The modal dialog tests split closely related cancel behaviour across separate cases. One covers end of input cancelling even when the dialog refuses cancel. Another covers Escape and the close box cancelling without a Cancel button. I want these cancel paths grouped into one test case, alongside a similar tidy-up of the registry tests, with no assertion lost or weakened.

Today EndOfInputCancelsEvenWhenTheDialogRefusesCancel builds its own Session with the single line "set 1008 7" and a RecordingDialog with refuseCancel set. It expects DoModal to return IDCANCEL, the last event to be "cancel", and item 1008 to hold "7". EscapeAndCloseBoxCancelWithoutACancelButton then removes the id 2 button from SampleTemplate and loops over "^C" and "click 2". Both are about reaching IDCANCEL, so one test named EndOfInputEscapeAndCloseBoxCancel reads better.

Folding them together, I put the end-of-input part in its own inner block. That way its Session and dialog are destroyed before the template edit and the loop begin. The loop probably sets up its own input per line, and two live sessions could clash. The new name no longer says the dialog refuses cancel, so a short comment on the Session line keeps that intent visible. All three expectations stay exactly as they are. The registry tests get the same treatment: the read-only key checks join the buffer test and reuse its key and text variable.